The watched auto-load file can only be the program's own goods text file. Shops often get price lists from other programs as CSV or spreadsheet tables. These cannot be auto-loaded even when a column mapping for that file name has already been remembered.

Auto-load should accept such a table and map it by the remembered mapping for its name. If any line cannot be stored, the whole file should be refused. Every load attempt, whether refused, failed or stored, should leave a record beside the watched file. The record should say which lines were bad, what changed in the goods, and how the write to the scales ended. Without it, an unattended load gives the operator nothing to check afterwards.

At present `tmAutoLoadTimer` waits for the watched file to stop changing. It then checks the bytes with `readGoodsText` against `rowsToCheckAgainst()` and refuses on an `InputError`. After that it hands everything to `loadGoodsFileAutomatically`. So the program's own text format is assumed from start to finish. Nothing is written down about a load beyond the transient notices. The `ended` handler only clears `m_writing` when a goods write finishes, so the write's result goes nowhere lasting.

I branch on `isGoodsTextFile(bytes)`. The text path stays as it is. Any other file is parsed with `parseTabularBytes` into a `TabularImport` for goods. It takes the remembered mapping by name through `RememberedMappings`. When the tables are open it is planned against the goods before anything is touched. If the plan is not ready, its problems go into the receipt and I throw an `InputError`. That error gives the number of bad lines and the first one, or says there are no rows at all. The catch widens from `InputError` to `Error`, because a file of no known kind comes back as a `FileError`, and that must refuse the file as well. For the notice, a foreign table is named by its whole path, matching the wording the manual load path in the operations code gets. The actual store then goes through `loadTabularFileAutomatically`, with the same selection callback the text path uses. That callback is now pulled out into a shared lambda so both branches emit `selectionReplaced` and the passing notice identically.

The receipt is filled in as the tick goes on. It records:
- the file, the time and whether a write was wanted;
- the mapping text;
- problems or an error;
- the stored row count, the changed goods and their column titles;
- the range and the write report.

For a tabular load, the outcome already reports changed rows and columns. For the text file I snapshot the goods values before the load and compare them after. Comparison is by null-ness and string value over the longer of the two row counts. Changed columns are named through `columnTitle`. Saving a receipt must never break a load, so `saveReceipt` turns an `Error` into an error notice.

The tricky part is the write. The `ended` signal for the goods write may arrive before `StartGoodsWrite` returns. So the receipt is parked in `m_receipt` with `writeStarted` set before the call. The `ended` handler takes it, attaches the report and saves it. If the start fails, I save it right away with `writeStarted` cleared. The same happens when no write was wanted. I guard that save on `m_receipt` still being held, or on no write having been wanted. If the handler has already consumed and saved the receipt, it then is not written twice. Each early return from the store onward also saves what the receipt has so far. That covers a refusal after the store re-reads a shorter table, a store failure, and a failure to record the file time.

Alongside this I need the receipt type itself, with a path beside the watched file and JSON saving. I also need the tabular auto-load helper, and the manual load-goods-file operation learning the same branch. The command line and the xlsx format move in the same step, but they are separate from this file.

The test should use a price list named so a remembered `price_*.csv` mapping applies, with one bad price in its middle line. It should check that the error names the whole path and that nothing loads. The table must stay untouched. The receipt beside the file must say not loaded and list exactly one problem, naming the file, line, column and value. After the file is mended, a later tick should store and write it. The receipt should then report the load, the changes and the scale's part.